The unit info text and the companion-summoning code both rely on bare numbers and on an anonymous two-slot array, `gear_best`. The resistance list stops at a hard-coded count of damage types. The "best gear" pair holds a companion level and an enchantment id, but nothing says which slot is which. Readers have to guess what these values mean, and the loops break quietly if the damage-type table is reordered. Behaviour should stay the same, with every value and bound named after what it is.

In the text file, `res_lines` loops over damage types from 1 through `dmg_types_shown`, which is the constant 8. The comment says these are the physical and energy types. The meaning of "1" and "8" lives only in that comment. `value_lines` prints the auto-summon line from `d.gear_best[0]` and `d.gear_best[1]`. Only the way they are used shows that slot 0 is a level and slot 1 is an enchantment id. `step_gear_values` and `add_companion` read the same array, and `add_companion` turns the enchantment into a monster template by adding a bare 39.

I'll replace the array in `u_drv_t` with two named fields, `companion_lv` and `companion_ie`, each with a comment. Then I'll update every reader together: the gear step, `add_companion`, the text line and the summons test. In `res_lines` the loop bounds become `DMG_SLASH` and the last type shown, `DMG_TOX`, taken from the damage id header. This assumes `DMG_SLASH` is 1 and `DMG_TOX` is 8, which I need to check against `dmg_ids.h` so the list does not change. I'm keeping a named bound rather than looping to `DMG_TYPES`, because the types after the eighth deliberately have no resistance line.

In `add_companion` I'll derive the template from `MON_ELM_A` plus the offset of the enchantment from `IE_ELM_A`. A static_assert will check that the monster range and the enchantment range have the same length. It cannot check their order, so I still need to confirm that 39 plus the old id gives the same template, for example ie 78 giving template 117. `raise_fallen` gets `P_MK_UD` in place of 129. The existing companion test should keep passing with the renamed fields, which pins the level-4, template-117 mapping.